The log and console messages from the achievements and leaderboard integration speak of "the game service" and a bare "Persona:". Someone reading a debug log or stdout can't tell which platform is meant. The startup line, the stats-received notice and the two store confirmations should all name Steam, for example "Steam persona: <name>" and "Received stats and achievements from Steam". That makes logs easier to scan and to grep. The tests that check these exact strings must keep passing.

At the moment StartGameServiceIntegration prints "Persona: " and then the persona name. OnUserStatsReceived, OnUserStatsStored and OnAchievementStored in cSteamAchievements print messages that say "the game service". The classes and globals are already Steam-specific (cSteamAchievements, gSteamAchievements, gSteamCallbacks), so the neutral wording in the output gains nothing. It only makes the logs vaguer. I'll change the four user-facing strings so they say Steam.

I'm touching only the message text. The GameService* API names and the callback structure stay the same. Renaming the wrapper functions or the types would be a much larger change than readable logs need, and the abstraction layer probably has its own reason to stay neutral. The failure message that prints "StatsStored - failed" with the result code stays as it is, because it names no platform. The persona line still goes through printf with an fflush, so the test that captures stdout keeps working.

The tests compare exact strings, so they have to change in step. StartUpFetchesStatsAndFindsBoardsOnePerAnswer checks that the captured stdout equals "Steam persona: " followed by GameServiceGetPersonaName() and a newline. It also checks that the printed debug text contains "Received stats and achievements from Steam\n". UnlockStoresAndAFailedStoreIsRetried has to look for "Stored stats for Steam\n" and "Stored Achievement for Steam\n" after the retried store's callbacks run. Other code may still match the old wording, such as tooling, docs or other tests, and that needs a look.